Panels ignore colour today: a TCustomPanel always paints with the style's look and writes its caption in the palette's foreground colour. A form that sets a panel's Color or FontColor loses them, even though these are ordinary published properties on a panel. Panels should take Color as their fill and FontColor for their caption. Until either is set, the panel should look as it does now.

Right now TCustomPanel::paintEvent lets QFrame paint its frame and then draws m_caption into contentsRect() using the painter's default pen. A panel has no colour property, so a form that sets one has nowhere to put it. The shared TControlColor type gives me a slot that reports clBtnFace or clWindowText until it is set and records whether it has been set. That lets the panel keep the style's look untouched by default. I could use SetPaletteColor the way the edit and list box do, but a QFrame without autoFillBackground does not fill itself from its palette role. So the panel paints on its own. SetColor and SetFontColor store the value and call update(). paintEvent first calls a virtual PaintBackground in a scoped QPainter, which fills rect() only when the colour is set. Then it draws the frame, and then the caption with the pen from a virtual CaptionColor. When FontColor is unset, CaptionColor falls back to palette().color(foregroundRole()).

The background painter has to be destroyed before QFrame paints, because two painters on the same widget would conflict. I make PaintBackground, CaptionColor and the protected slot accessors available to subclasses, which can probably use them to draw gradients or a disabled look. A test should check that an unset panel reads clBtnFace and clWindowText and paints as before. It should also check that setting Color fills the whole rect under the frame, that FontColor changes the caption pixels, and that the Q_PROPERTY read and write round-trips.